When the echo check is on and the slave stays silent, a read fails later than it would with the check off. The wait for an echo that never arrives is added in front of the full first-byte timeout for the reply. A silent slave should be given up on no later than without the echo check, so failure detection does not slow down.

Today DropEcho waits for the request's echo, which is bounded by firstBy for the first byte. It then restores the configured timeouts and returns. If nothing came, the next ReadByte calls Read with the full readTotalConstant. The reply's first-byte wait, which runs from the line being clear, therefore starts over after the echo wait instead of including it. I want DropEcho to note the time just before its first unanswered read and, when no byte arrived, keep how long it waited in vain. The next ReadByte then reduces readTotalConstant by that amount, floored at 1 because 0 would let a Windows driver wait for ever. It restores the configured timeouts afterwards and clears the value so that only the first read is shortened.

I reset the value at the start of every DropEcho so that nothing carries over between transactions. Bytes the port has already read ahead skip the clock, so waitBegan can stay unset, and the value is then not set. The test uses ReadInputRegisters at 9600 baud and expects a Silence fault no sooner than multiplier plus constant from the start. It also expects the failure within that span plus half of EchoMargin, measured from LineClearAt.